Sheets that share a stored column-width entry in the GI_CellWidthRegList section can end up with different columns. Widths are stored per column position, so a sheet that borrows another's entry applies widths meant for other settings and shows mis-sized columns. I want a check that every group of sheets sharing an entry has identical columns, so a mismatch is caught.

The GI_CellWidthRegList section pairs each sheet with a stored-width key, one "sheet:key" line each. Several sheets can name the same key. The widths are kept by column index, not by label. So if two sheets share a key but lay out different cells in their loop row, one of them reads widths that were sized for different settings. Nothing stops this today, and the result is only a cosmetic fault, so it goes unnoticed until someone looks at the sheet.

I'll add a BankSheets test. It reads the section, stops at the first line without a colon, and groups the sheet names by the text after the colon. For each sheet it uses ReadRows to find the loop row, then collects the Label of every cell in that row through Cells. Within each group it checks every sheet against the first, and the failure message names the key and both sheets. I compare labels rather than only column counts, because two sheets can have the same number of columns and still hold different settings in them. Any sheet that currently breaks this rule will need its layout fixed or its own key.